The undo test, the codec benchmark and the level header are laid out inconsistently. Some long lines overflow the width and some short bodies are crammed onto one line. The code should match the project's formatter output so future edits produce clean, reviewable changes with no layout noise.

In the undo test, the case table for FailedRestoreKeepsLiveMesh holds an entry, "packed level read as plain", whose lambda sits on one long line. That lambda runs two statements: it clears scene.UndoFilePacked and sets scene.MaxLevels to 18. The formatter wants a multi-statement lambda broken into a braced block. Elsewhere the same rules split one-line function bodies such as contentName and PackLevels, wrap long calls such as the LZ4 ones and the LoadLevel declaration, and re-align the trailing comments in LevelError and TakeResult. The other cases in this test stay one line each, probably because each lambda holds a single statement.

This is purely a layout change. The lambda body, the expected LevelError::None and the packed flag of true all stay the same, so behaviour does not move. I am running the formatter, not hand-editing, so the whole project stays consistent. The existing tests passing unchanged is enough.